The secondary-window test suites carry cases that add little of their own: they repeat behaviour already covered elsewhere, or they pin incidental details such as which controls lack handlers. The StartSysInfo no-registry case is one of these. Trim them so the suites stay focused and cheaper to maintain, without losing real coverage.

The StartSysInfo test I am looking at builds a default World and calls StartSysInfo twice. It asserts one prompt per call, that the second prompt reads "System Information Is Unavailable At This Time", and that the launcher is never attempted. Its comment ties it to the real source on Linux, where there is no registry. That is a platform detail rather than behaviour of the function. The failure path it walks is probably already covered by the other StartSysInfo cases that fail a registry read and check the unavailable prompt. Before deleting it, I still need to confirm that some remaining case pins that exact message, the empty launcher attempts and the one-box-per-call count. If one does not, I should move that assertion into a surviving test rather than drop the coverage.

I prefer removing the test to rewriting it, because a rewrite would only duplicate the neighbouring failure cases under a Linux-flavoured name. The same pruning applies in the sibling suites. In the AboutBox suite, the not-loaded-before-first-request check and the check that only its own controls have handlers go. In the ArrivalWindow suite, the only-the-button-has-a-handler check goes. The test that clicks Label6 should keep its final is_open assertion. The surviving tests should still pin the prompt texts, the box order and styles, and that open loads and shows the window.